Two functions, SBniGotur and QonshuSBniTap, each end with their own copy of the same result-filling code. On a miss it sets w2 and r2 to -1, clears the reading and returns false. On a hit it copies the reading at (w, r) and returns the position. These copies can drift apart, and then the two lookups would report results differently to callers. I want one shared way of delivering the result, with no change to what either function returns or writes in the hit and miss cases.

Today SBniGotur checks the starting position with vrn::checkedAt. It then steps |d| times with stepReading. On the first failed step it writes -1/-1 into w2/r2, calls setNoReading and returns false. If every step succeeds it runs Menimset_TSoz_SB on words[w].Oxunushlar[r], stores w and r, and returns true. QonshuSBniTap computes a `found` flag in its loop and then repeats exactly those two tails. The logic is the same in both; only where the decision comes from differs.

I'll move both tails into one file-static helper. It takes the sentence, a found flag, the current (w, r), and the output references. It is file-static because it is only an internal detail of these two functions and needs no place in the public API. Passing a bool rather than splitting it into two helpers lets QonshuSBniTap hand over its existing `found` directly. SBniGotur can call it with false from inside the stepping loop and with true after it. The helper lives outside namespace enaz, so it has to qualify enaz::TCumle, enaz::TSoz_SB and enaz::Menimset_TSoz_SB. Early return on the first failed step stays, so a failed walk never indexes words with a stale position. For d == 0 the loop doesn't run and the start reading is handed out, as it is now. SBniGotur2 and other callers probably need nothing beyond a look.

Tests should pin both paths for each function. A successful walk, a d == 0 call, and positive and negative d should return true with the expected w2/r2 and reading copied. A walk off either end of the sentence, and a neighbour search that finds nothing, should give false, -1/-1 and the cleared reading.